Scripts that drive the generator over the network cannot use the ordinary bench-instrument status model. There is no way today to set event-status or service-request enables, no operation status register, and nothing that records that a sweep or a Morse transmission started and ended between two polls. Test scripts written for IEEE 488.2/SCPI instruments expect *ESE, *SRE, a meaningful *STB? and the STATus:OPERation subsystem. They also expect MINimum/MAXimum as frequency arguments. Each client should get its own status, and a short sweep or keying run should stay latched until that client reads it.

Right now each client in the server carries an error queue, an eventStatus word for *ESR?, a count of queued lines and a gone flag, but no enables and no operation status. The server already hears from the Instrument when the generator reports a sweep's position, because it resets m_sweepStart on the W frame. But it keeps no record of whether a sweep is running or Morse is being keyed. A client that polls can miss a sweep that began and finished between two of its reads. For the same reason *STB? has nothing to summarise beyond errors and the event status.

I'll keep one operation condition on the server, in m_operationCondition. It uses two bits, Sweeping (bit 3) and Keying (bit 8), in the SCPI operation-register positions. A single followOperation slot recomputes that condition from the generator state and from keying. I connect it to both Instrument::changed and sweepStateChanged. It computes which bits rose and which fell, and ORs them into every client's operationEvent through that client's own transition filters. The filters default to rising on all 15 bits and falling on none, so a start is latched and an end is not, unless a client asks for it. The alternative is to compute the condition lazily when a query arrives, but that loses short edges, and keeping those edges is the whole point. The condition stays shared because it describes the instrument; the event registers, enables and filters stay per client. questionableEnable is kept only so its query can answer, since nothing here is ever questionable.

statusByte is a static helper over a Client. Bit 2 is set when errors are waiting and bit 5 (ESB) when eventStatus meets eventEnable. Bit 7 is set when operationEvent meets operationEnable, and bit 6 when the other bits meet serviceEnable. Bit 4 stays zero, because answers go out at once. Bit 6 of *SRE is never enabled. limitOf returns the limit behind MINimum or MAXimum, and returns nothing when the model's range is unknown, so the query answers NaN and the setting is refused. The parser, the command table, the dispatch for the new headers and the answer path all need matching changes.

Tests should pin down several cases: *STB? under a given set of enables, *OPC after a slow command, and limits for each range flag, including an unknown range. A sweep that starts and stops before the read must still show in STATus:OPERation:EVENt?, and reading that register should clear it.